Two places in the codebase each keep their own private helper that SHA-256-hashes a byte string and returns it as hex: the accepted-serials code and the release publishing code. The copies are identical. Hashing bytes in memory should be one shared facility next to the existing file-digest helper, so there is a single definition and callers stop redefining it.

Right now this file defines Sha256Hex in its anonymous namespace. It builds a platform::Digest of kind kSha256, feeds it the bytes, and returns HexDigest(). ReleaseKeyId uses it and keeps the first kKeyIdLength characters. UserCopyPath uses it on the product name, a NUL, and the canonical game path, and keeps the first 32 characters as the state file name. The release publisher has the same three lines under the name Sha256. The platform digest module already offers FileDigestHex for files, so the natural home for an in-memory variant is right beside it. It should take the DigestKind as a parameter rather than being a SHA-256-only wrapper, which matches how FileDigestHex is shaped.

The output has to stay byte-for-byte the same. The new helper does exactly what the old copies did, so key IDs and the hashed state-file names do not change, and existing .state files on users' machines are still found. I have to declare the helper in the digest header and drop both local copies. A test should check the helper against a known SHA-256 vector, including the empty string, and check that ReleaseKeyId and UserCopyPath give the same values they give today.